When a numeric answer typed at the console is refused and there is no screen display to show the error box, because standard output is not a terminal or the terminal cannot show the screen, the user gets no useful feedback. The refusal should go to standard error instead. It should quote what was actually typed, and then the original question should be asked again on a line of its own, so the user can see what was wrong and answer it again. Today neither the typed text nor the question is available to show.

Right now readConsoleLine closes any open prompt line and reads into storage. It hands the line to readFields and then forgets both the text and the prompt. beginConsoleRecord tracks only whether a line is open (lineOpen) and whether output is in progress (writing). It never records what the open line shows. So a caller that wants to repeat the question, or to echo the refused input, has nothing to work with.

I'll keep three more pieces of state in the console. The first is lineShown, built up in beginConsoleRecord. A fresh record sets it to the text after the carriage-control character is stripped. A record that continues an open line appends to it. In readConsoleLine, just before lineOpen is cleared, I copy it into question, or leave question empty when no line was open. The read's text goes into lastLine with any trailing '\n' or '\r' stripped. I set lastLine before the end-of-input return, so a partial last line is kept as it arrived. askQuestionAgain writes the saved question through a fixed Layout that starts a new line and leaves it open. It does nothing when no question was saved. I copy question before writing because writing goes through beginConsoleRecord, which updates console state. resetConsole already clears everything by reassigning theConsole.

Tests should cover several cases. A prompt built from several open-line writes must come back whole. A read with no prompt leaves askQuestionAgain silent. CRLF line ends are stripped from lastLineRead. An unterminated final line still comes back. The refusal code that calls these still needs checking.